Converting PANCHARI text to ML-TTRevathi leaves a few codes wrong in RTF. The backquote (0x60) passes through unchanged, although it stands for RI and should become ML-TTRevathi's RI. A la sign or a doubling mark that follows a consonant it forms no pair with also stays as it was. It should become the virama and la, or the virama and that consonant again. A la sign after a space should still pass as it is. The result must not depend on how the characters are written: plain text, hex escapes, \uN in a group, or a long run of text.

Today the rewriter settles each pending glyph in RevathiTarget::resolve from its own code and the code that follows. Text-form glyphs take a precomputed TextReplacement, and the others go through revathiCodes(encoding, code, following). Nothing carries the code that came before, so 0x60 and a la sign or doubling mark with no pair partner fall through as "no rule" and keep their bytes. The glyph rules only look forward. Whether 0xEF after 0xC8 means virama plus la, or just stays itself after a space, depends on the previous code. So the previous code has to reach the converter.

I give revathiCodes a previous argument and record on the pending glyph the last code in the same encoding that was not taken into a pair: -1 after a pair, otherwise the code. When the encoding says a code follows the previous one and there is a previous code, resolve skips the text table and asks revathiCodes. I could add a previous-code key to the text table instead, but that multiplies the table for a handful of codes. Keeping the contextual case on the slower path keeps the table as it is. The document conversion pass needs the same previous tracking, and the glyph-map tests have to accept 0x60 becoming 0x45.

The tests should pin down several cases. The first is 0x60 alone. The second is a consonant and la sign as hex escapes, followed by the same pair as \uN inside a \uc2 group, so the group's own characters pair correctly and the \uN replacement is written as \uN. The third is a doubling mark after the conjunct 0x82, and the fourth is a la sign after a space, which must keep its original bytes. Last, the pair should straddle a batch edge after a long run of plain letters, to show the previous code survives the boundary. That long expected output needs a small repeat helper, and each case checks the count of converted characters.